In the library record edit form, the edit box for a numeric column such as Total_size_KB accepts any typed character, letters included. Typing "1x2" keeps the "x", and it is written into the record. Number columns should reject non-digit keystrokes so the stored value stays numeric.

Right now the form builds a TAccTntDBEdit for each captioned column, in column order and tab order, and the caption text is used for speech. Nothing in that setup seems to look at the column's type, so a numeric field like Total_size_KB gets a plain text editor. Whatever the user types flows straight into the record. I'd rather filter input at the widget than clean it up on save: the user sees that a key was refused, and the record never holds a bad value, even for a moment. A validator tied to the column's numeric type probably fits better than a check scattered through the form code. I still need to check how the column type reaches the form. I also need to check whether negatives or decimals matter for any numeric column.

The test should type "1x2" into Total_size_KB with QTest::keyClicks. It then checks that the editor shows "12" and that record.Text("Total_size_KB") is also "12". Checking both pins down that the key is dropped at input and not just hidden. The existing checks on spoken captions and on tab order have to keep passing.